When a page's text is matched against many keywords, pruning each keyword's variant forms is slow. For every keyword, and again for every run, the code scans the whole text linearly to find where the run's first character first occurs. Pages with long text and many keywords pay for this repeatedly. The result should stay exactly the same, with much less repeated work.

Right now KeywordForms takes the raw indexed text as a vector of code points, and Enumerate prunes forms by calling std::search from runAt for every extension of a run. That includes the first character of each run, which means a linear scan of the whole text each time. VariantKeywordsForPage calls KeywordForms once per keyword on the same text, so this first-occurrence search is repeated across keywords even though it never changes. I plan to build a small prepared object once per page. It holds its own copy of the text and an open-addressing table mapping each code point to its first index. KeywordForms and Enumerate will take that object instead of the vector. Longer runs still fall back to std::search starting at runAt.

Code point 0 is the table's empty marker, so First handles zero with a direct find. The table is at least twice the text length, so probing always terminates. The caller now moves the text into this object, so any later use of the text in that function needs checking. Tests should confirm the pruned forms are identical, covering a run whose first character is missing, a zero code point, and text with repeated characters.